When a diagram sits far out, its print layout needs more pages than a 32-bit int can count. Page numbering and the page count then overflow, so printing and the page-break drawing go wrong. The page-preview dialog lays out one cell per page. Such diagrams should print every page correctly, down to the last column of the last row. The page-break and preview drawing should stay fast and give the same picture.

Today SetPageOffset takes an int32_t page, and callers such as the print loop multiply PageRows by PageColumns in int. For a diagram far out, say a block ending near 300000000 on a 4960 x 7016 page, that product exceeds INT32_MAX and wraps. I want a PageCount method that returns int64_t, and SetPageOffset should take an int64_t and do its row and column arithmetic in 64 bits. The resulting offsets still fit in int: column times width and row times height stay within the scaled extent, which the layout already holds in an int. So narrowing the result back to OffsetX and OffsetY is fine.

The page-break drawing and the preview loop over every page, and that is billions of iterations. The break lines of a column join into one vertical line, so I draw each distinct line once and skip repeats. In the preview, cells that shrink to zero width or height land on one place, so each place should be listed once.

The print loop needs 64-bit counters. It should also stop when newPage fails, so the job is reported as failed instead of printed.

Tests should check:
- PageCount exceeds INT32_MAX for a far block.
- The last page gets offsets for the last column and last row.
- The first page of the last row gets OffsetX 0.
- The preview's distinct cells match the per-page grid.